DivMsk currently hands back the vectors it keeps with their small elements zeroed. It tells each vector's kind by passing it to LASSW, which zeroes elements at or below the threshold, and that altered copy is what gets kept. The Davidson iteration then restarts from a set that is no longer orthonormal, and its Ritz values can fall below the true eigenvalues. The kept vectors should come out exactly as they went in, to the last bit, while the kind classification and the balanced selection stay as they are.

Today, for each candidate vector, DivMsk reads the vector into V and calls LASSW(6, Thr, …, V) to learn its kind. LASSW classifies the vector but also zeroes every element at or below Thr, in place. Whatever DivMsk keeps is then written out from that same buffer. So each kept vector has lost its small components. The restart set was orthonormal, but after this zeroing it is not. Rayleigh–Ritz on a non-orthonormal basis can give values below the exact eigenvalues, which is the symptom.

The simplest fix is to classify a copy. I keep a scratch vector cls that is reused across iterations, assign V into it, and pass cls.data() to LASSW. V stays untouched, and the rest of the logic (the singlet/triplet quotas and the compaction of columns and eigenvalues) keeps reading the kind as before. I could instead re-orthonormalise after the zeroing, but that changes the vectors for no benefit and costs more. A copy of L words per vector is cheap.

The header comment for DivMsk needs to say that the classification runs on a copy and that the vectors are moved unchanged. For the test: BalancedSelectionWithColumnsAndEigenvalues already builds vectors with a 3e-5 element below the 1e-4 threshold. Its expectation should become exact equality with the input vector instead of the thresholded one. That pins down that the element survives bit for bit, and that the kinds are still told correctly, since the selection counts and columns still have to match.